Presence reports are written through a wrapper class that owns a TInformeRTF and forwards bold/underline, colour, size, text and line-end calls to it. Code that writes a report therefore depends on that wrapper or on the concrete RTF class. Other report writers, such as the incidence listing, cannot be reused by a presence run. Nor can a report be drafted into some other destination, such as an in-memory copy or a test recorder. The RTF report itself should be writable through one shared line-by-line interface. Writing attributes one at a time must produce exactly the same RTF as setting whole attribute sets.

Today TEjecucionPresencia keeps a vector of TDocumentoRTF, each holding a public TInformeRTF named Informe plus its own copy of TAtributos. Every Estilo, Color or Tamano call changes that copy and pushes the whole set into Informe.Atributos. NuevoDocumento hands out TDocumentoPresencia pointers, and TerminaDocumento reaches into the stored document's Informe to call Muestra. The wrapper only adapts one interface onto the RTF class, and it keeps a second copy of the attribute state. Anything written against TInformeRTF directly, like EscribeListadoIncidencias, cannot be passed a presence document.

I'll move the abstraction down into the report header as TEscritorInforme, with pure virtual Estilo, Color, Tamano, Texto and FinLinea, and a non-virtual Linea built from Texto plus FinLinea. TInformeRTF implements it. Its per-attribute setters copy its own atributos_, change one field and call Atributos. That keeps one source of attribute state instead of a duplicate in a wrapper. FinLinea maps to Linea(). Then TDocumentoRTF goes away. NuevoDocumento creates a TInformeRTF with the title, sets the file name on it, and returns it as a TEscritorInforme pointer. TerminaDocumento calls Muestra on the stored object directly. The header's override declarations and the vector type change to match. The colour constants move out of the report header to a palette header it includes, since the interface's users need them without the whole report. EscribeListadoIncidencias can take the interface, setting bold and 16 points once and only the colour per line.

One edge case matters. Tamano(0) has to mean "the report's size", just as a zero in TAtributos does. Changing one attribute must also leave the others as they were. A test should write the same content twice, once with whole TAtributos and once through the interface one attribute at a time, and compare the RTF bytes and the plain text. The existing presence-source test should now drive a TInformeRTF through the interface.